The gated test search throws for any path that contains "Fail", even in tests that never asked for a failure. A path that happens to hold that text breaks the search by surprise. Failure should happen only for a text the test names, and should be possible to turn off again.

Right now TGatedSearch::Find, once a search gets past the gate, throws "search failed" whenever the path contains the literal "Fail". The rule is fixed and always on, so every user of the gate inherits it. That is probably harmless today, but paths from real file names could trip it without anyone meaning them to. I want failure to be an explicit choice: a stored marker string that Find checks under the same lock, set by a new FailOn(marker) that also takes FMutex. An empty marker means no failures. I check for emptiness before calling find because an empty needle always matches.

The header needs the new member, the string include and an updated comment. The one test that relies on a failing path, AWorkersExceptionReachesTheReaderAndStopsTheJob, must now call gate.FailOn("Fail") before Open. A test should pin down two things: with no marker set, a path containing "Fail" goes on to the inner search, and after FailOn("") it stops throwing.